Converting between Shift-JIS (code page 932) and UTF-8 is unreliable. Bytes that don't decode are copied straight into the UTF-8 output, so the result can be malformed UTF-8. Codes in the user-defined area are not shown the way the disk-name code expects. Characters that have more than one code do not always come back as the code Windows writes. The per-thread converter setup is also fragile when threads end and exit handlers run.

Wanted: conversion that always yields valid UTF-8, uses U+FFFD for undecodable input, picks Windows' code when encoding, rejects malformed UTF-8, and works from any thread at any point in the process's life.

Today each thread opens a pair of iconv descriptors, UTF-8 to and from CP932, on its first call. A thread_local closer shuts them at thread end, and a CLOSED state makes any later call open a descriptor of its own. When iconv rejects a sequence, an onBad callback decides the fallback. For Shift-JIS input it pushes the raw byte into the output, so an invalid or truncated byte of 0x80 or above lands in the UTF-8 string as is, and the string is no longer valid UTF-8. For UTF-8 input it writes '?' and guesses the character's length from the lead byte alone. How overlong forms or surrogates are treated depends on the platform's iconv, and so does which code comes out for characters that CP932 maps from more than one code.

I want to stop converting through iconv on every call. Instead I build both directions of code page 932 once. A byCode array of 65536 entries is indexed by a single byte, or by lead << 8 | trail for a double-byte code. A byChar vector of (character, code) pairs is sorted so a lookup can use lower_bound. iconv is still used to fill these tables, over UTF-32LE so each character is a fixed four bytes. For the reverse direction I keep only the code whose encoding decodes back to that same code. Of the codes that share a character, that is the one Windows writes. The tables sit behind a function-local static pointer that is never deleted. Construction is then thread-safe, and conversions still work from exit handlers, with no per-thread lifetime to manage. I rejected the other route the code suggests, keeping the descriptors and patching onBad, because it keeps the thread-end fragility and the dependence on iconv's choices at call time.

UTF-8 encoding and decoding become my own small routines. DecodeUtf8 accepts only well-formed sequences. It rejects bytes 0x80–0xC1 and 0xF5 and above as leads, truncated sequences, bad continuation bytes, overlong forms (checked against a minimum per length), values above 0x10FFFF, and surrogates. On failure it consumes one byte, and Utf8ToSjis writes '?'. ASCII bypasses the table. A NUL character encodes to a zero byte rather than '?', because of the c != 0 check. Double-byte results go out lead byte first.

For Shift-JIS input, ASCII is copied through. A lead byte followed by a valid trail byte is looked up as a pair. User-defined codes go through IsUserCode and UserCodeShown, probably from the disk-name header, which still needs a look to confirm the names and what they return. A lone lead byte, or a pair with no mapping, becomes U+FFFD and advances by one byte. The following byte is then read as its own character, so an unmapped pair whose trail is in 0x40–0x7E leaves that trail as ASCII. Single bytes that iconv won't decode, such as possibly 0x80, 0xA0 or 0xFD–0xFF, also become U+FFFD.

I also add UserCodeAt and UserCodeIndex. They map an index to a code in the user area and back: 188 trails per lead from 0xF0, the 63 from 0x40 to 0x7E and then 0x80 onward. Callers and the header that declares them need updating. Whether a user-area character shown in UTF-8 encodes back to its code depends on what UserCodeShown returns and on whether iconv's reverse table covers it. I need to check that.

Tests should pin down several things. Every code in byChar must survive a full round trip. Invalid or truncated Shift-JIS must give valid UTF-8 containing U+FFFD. Overlong, surrogate and truncated UTF-8 must each give one '?' per bad byte consumed. A character with duplicate codes must encode to the Windows code. User-area codes must show as the disk-name scheme expects. UserCodeAt and UserCodeIndex must invert each other at both ends of each lead's range. Conversion must still work from another thread and from an exit handler.